The metrics endpoint reports nothing about certificate lifetimes, so an operator scraping it cannot alert before a certificate lapses and the links start failing. The endpoint should export one gauge per certificate in use, giving when it expires and labelled by its name and role. It should cover the certificate authority, this server's own certificate, and the servers it has connected to. Its own certificates should be read fresh on each scrape, so that a renewal shows up immediately and no restart is needed.

Today anchorMetricsText calls serverMetrics and then builds the fleet and workflow families. Nothing in it looks at TLS certificates. The certificate data already exists. The platform configuration has Security entries, sCAFile and sCertFile, that point at the authority and server certificate files. The TLS socket layer can also report the server certificates it has met since start. I will add one gauge family, blr_certificate_expiry_timestamp_seconds, with a sample per certificate. Each sample carries a name label taken from the certificate's clientName, a role label, and its notAfter value as the number.

For the authority and the server I read the file on every scrape, using DWPlatformInfo::getString and krpReadCertFile. I could cache what TLS setup loaded, but then a renewed certificate on disk would not show until restart, which defeats the point. If the key is missing or the file fails to read, I skip that sample. The scrape should never fail because one certificate is absent. For peers I walk krpServerCertsMet(). It probably records every handshake, so the same server can appear more than once. I keep only the first entry per clientName, tracked with a std::set, to avoid duplicate label sets, which Prometheus rejects. Whether that first entry is really the latest depends on the order krpServerCertsMet returns them, and I still need to check that.

A test should pin down a few things. The family and its gauge type must appear once. Each configured file must yield a sample with role authority or role server. A missing file must only drop its sample. Two peer certificates with the same clientName must give a single peer sample.